The test sources do not share a layout. In this locale test, and in the other test files beside it, a test body's opening brace sits on the same line as the TEST macro. Short loops also put their statement on the loop's own line, and the case table packs two or more entries onto one line. The rest of the project uses a different style, so the tests read differently and every later edit brings formatting noise into the review. The tests should follow the project's style throughout without any change in what they check, so that future diffs show only real changes.

Right now the locale tests in this file (GetLocaleInfo.IsoCodesOfALocaleId, GetLocaleInfo.FailsWhenTheCodeDoesNotFit and TLanguages.ListsLocalesWithALocaleIdAndTheirNames) open their bodies with the brace on the TEST line. Two range-for loops carry their EXPECT_EQ on the same line as the for. In the first test's case table, eight entries sit two to a line, while the last two entries stand alone on their lines with trailing comments. This is a layout mix, not a functional problem. The tests already say what they mean. They are just laid out differently from the style the project wants.

The wanted style is clear from the neighbouring test files I am converting at the same time. A function or TEST body gets its brace on its own line. The statement controlled by a single-statement for or if goes on the next line, indented. Declarations that run long get wrapped. Aligned trailing comments also get a consistent gap, such as the one after the DbType assignment elsewhere. I am applying the same rules here so that the whole test tree matches. Hand-formatting only this file would probably drift again. The point is that a formatter pass over all the tests gives one consistent result, and every file should look the same whether or not it was touched by hand.

I am not adding braces around the single-statement loop bodies, even though that is another common way to fix "statement on the same line". The surrounding converted files keep unbraced bodies on the next line, for example the loop in PdbDate.RoundTripsEveryKindOfSecond and the for/if chain in AllZero. Bracing only here would break the match I am trying to create. For the same reason, the case table goes to one entry per line rather than a regrouped pairing. The last two entries already stand alone with their explanatory comments, and putting every row alone makes the table uniform. It also means adding a case later only touches a single line.

The edge case to watch is that nothing semantic moves. EXPECT_EQ streams its message with operator<<, and splitting the loop across lines leaves that attached to the same assertion, so the reported context (the hex id, the display language) stays the same. The case entries keep their values and order: 0x0407, 0x0419, 0x0416, 0x0809 and 0x0007 with their ISO codes, the nullptr expectation for the language without a country, and the 0x02 query type. The trailing comments on those last two rows stay put. In FailsWhenTheCodeDoesNotFit, only the brace moves, so the buffer of four '#' characters and the size-2 call that expects failure stay as they are.

Nothing outside the test sources needs to change. Whatever formatter configuration the project relies on probably already encodes these rules, and that is worth a quick look, so that a later run does not undo or fight this layout. I will reformat the other test files consistently in the same pass rather than leaving some in the old style.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and every existing test still runs and passes with the same names and the same number of cases. A reformat that accidentally dropped or merged a table row would show up as a change in which expectations run, so I want to confirm the case tables are intact after the pass.